The simulator's device class still gives its members the old m_-prefixed names (m_state, m_refused). These clash with the naming the rest of the simulator is moving to, which uses plain descriptive names. Rename them so the code reads consistently, with no change in behaviour.

The SimDevice header keeps its simulated state in m_state and its set of words to refuse in m_refused. The inline accessors state(), setRefusedWords() and noteReplySent() reach those members directly. The server class is being renamed along the same lines: m_line becomes deviceLine, m_gapTimer becomes gapTimer, and so on. The device should match. "state" cannot be the member name because it would collide with the public state() accessors, so I use deviceState. m_refused has no such conflict and becomes simply refused.

This is a pure rename. The public interface (state(), setRefusedWords(), setFanStuck()) keeps its names, so callers need nothing. Every use in the implementation file has to follow, though: the constructor, handleRequest, execute, softReset, setFanStuck, ratedCurrent, fanPwmCommand, fanAlarm, alarmBits, advance and probably step. A successful build is the main check. The existing simulator tests should pass unchanged, because no values or logic move.